Log writes in the launcher are addressed only by the app's data folder, while every other write (state.json, Codex config) goes through the full path settings, sandbox flag included. Logging should get the same context, so that what a log write may do follows those settings too.

Right now `load_launcher_state` and `save_launcher_state` pass `app_home` to `append_log` and `log_error`. The state file itself goes through `guard_sandbox_write` and `write_guarded` with the full `paths`. So the log writer only ever sees a folder and can't tell, for example, whether it is running sandboxed. The logging entry points are moving to take a `LogHome` that can be built from `Paths`. Because it converts implicitly, I can hand `paths` straight to `append_log` and `log_error` here without wrapping anything. I keep the local `app_home`, since the guard and the state.json path still use it.

The same swap is needed at every caller: `Shell::log`, the catalog move and drop messages, `login`, and `topup_pay` with `log_failure`. In `log_to` the lambda should capture a `LogHome` by value, not a reference to the service's `Paths`, so it doesn't depend on the service outliving the callback. A test should confirm that a failed state.json load or save still writes its line to the same log file. It should probably also check how logging behaves when `paths.sandbox` is set.